The framebuffer host does not drop pen presses the way the SDL host does. Pen taps made during a pause are still delivered afterwards, so the program acts on stale presses. The framebuffer backend should discard them too, following the same rule as SDL.

Today SdlHost::DropPenPresses drains pending SDL events into state_->held. It then finds the first PenDown and removes every PenDown, PenMove and PenUp from that point on, keeping everything else in order. FramebufferHost has no override of DropPenPresses, so whatever the base class does applies there. Its pending_ queue still hands out the presses that came in during a pause. FramebufferHost also reads input ahead into a deque, so the same rule fits it directly.

Copying the find_if/remove_if block into the framebuffer host would let the two copies drift apart. Instead I move the rule into an inline helper in the shared host header and have both hosts call it. That needs <algorithm> and <deque> in the header. The framebuffer override first calls ReadReady(0), which reads whatever input is already waiting without blocking, then applies the rule to pending_. Pen events before the first PenDown stay, for example a trailing PenUp from a press that began before the pause. If there is no PenDown at all, nothing is removed. A test should pin both of these down, and also that non-pen events keep their order.